When another program works on the same roll, our saves of a frame's recipe or of a snapshot list simply overwrite the file, so whatever the other program changed since we last read it is lost without a word. Culling records already merge, but recipes and snapshot lists do not. Also, when a roll could not be written and its files were kept aside, they stay there until some later save happens to land beside the scans. Saves should keep changes the other program alone made, keep its version as a visible conflict copy when both touched the same field, and move kept-aside files back once the roll can be written.

Today this store reads on the caller's thread and writes on its own worker. A read takes the newer of the copy beside the scans and the copy kept aside. Culling records already go through mergedCulling, which reads the file at write time and merges mark by mark. Recipes and snapshot lists do not. The snapshot helper encodes the list it is handed and writes it as is, so a concurrent edit from another program is silently replaced. Kept-aside copies only disappear when a later save of that same file lands beside the scans, so a roll that becomes writable again keeps its files split between two places.

Comparing only the file on disk with our value is not enough for a real merge. Without knowing what we last saw, I cannot tell whether a field differs because the other program changed it or because we did. So I want a three-way merge: the base is what this store last read or wrote of the file, the other side is what the file holds right before the write, and ours is the new value. For the base I add a small Known<T> map, guarded by a mutex because reads set it on the caller's thread and writes set it on the worker. It is keyed by the path the file has beside the scans, so a copy kept aside shares its base. Reading a missing file clears the entry. The members go before files_, so the JsonFileStore worker that uses them ends first when the store is destroyed. Locking the file across programs looks like an alternative, but the other program would have to honour the lock. Plain last-writer-wins is exactly the current behaviour.

The merge has to run on the worker, just before the write, so the encoder becomes the place for it. JsonFileStore's Encoder now returns an Encoded value that can carry a conflict version and an unchanged flag. The unchanged flag lets a merge that changes nothing skip the write. Where the file lives is also decided only at write time. That is why writeRecipe and writeSnapshots take a StoredFile callback instead of a path. They keep supersedes, so renaming older files works as before. When both programs changed the same recipe field, this save wins and the other version goes to "recipe.conflict-<time>.json", which the caller learns about through SaveResult. Snapshot lists keep what only the other program added or changed.

bringKeptFilesHome walks the roll's kept folder. For each file, homecoming merges the kept copy with whatever stands beside the scans: culling mark by mark, snapshot lists as their union, and for recipes the newer wins while the older is kept as a conflict copy. Which decoder applies follows from the file itself. An array is a snapshot list, the culling file is recognised by its name, and everything else is a recipe. If the roll still cannot be written, the files simply stay kept aside. That failure is expected, so the request turns logging off and reports only to done.

Elsewhere, openRoll calls bringKeptFilesHome right after setRollScans. RollSession probably needs a look at how it reads stored recipes now that unreadable ones are tracked. The header comment should describe the merge so readers know saves are no longer blind overwrites.

Tests should pin these cases down. Two programs change different recipe fields, and both changes survive. Both change the same field, so ours wins and a conflict file appears. An entry added by the other program to a snapshot list stays. A save identical to the file's current content writes nothing. Bringing files home merges them and removes the kept copies. A still read-only roll leaves the kept files untouched and logs nothing.